The desk digest watermark code still reaches its JSON, text-file, path-display and clock helpers through the old quarnel-core util headers and the util namespace alias. The rest of desk is moving to the shared base library: backend health and the desk driver tests already use quarnel_base for Json, get_str, read_text_file and the time helpers. This file should come along so that desk no longer depends on the old util layer for these basics. Reading and writing the last_seen_ts watermark, and every error message it returns, must behave exactly as before.

Right now the digest code includes quarnel-core/util/json, text and time. It defines namespace util as an alias for quarnel_core::util and pulls in Json through quarnel_core. read_last_seen resolves the watermark through workspace_state_path, reads it with util::read_text_file, parses it with util::parse_json, and returns util::get_i64 of last_seen_ts. write_last_seen builds a two-key object with last_seen_ts and updated_at_ms, the second from util::now_unix_ms. It writes to a temp file, renames that onto the target, and reports failures using util::path_display. None of that logic needs to change. The need is purely about dependencies: the helpers now live in quarnel-base, and the neighbouring backend health file and the tests already call them there.

I'll swap the includes for quarnel-base/json, text and time. I'll also add quarnel-base/agent_file, as the backend health file does, probably because path_display or read_text_file are declared there now; I should confirm which header owns each one. I could keep a util alias pointed at quarnel_base to shrink the edit, but the other converted files drop the alias and spell quarnel_base:: out. Matching them keeps things greppable and avoids a misleading name. I'll also change `using` to quarnel_base::Json. The rename error line gets longer with the full namespace, so I'll wrap it. The message text stays the same.

For edge cases, the new helpers have to be drop-in: read_text_file and parse_json must still return something falsy on failure, and get_i64 must still yield an optional. Otherwise read_last_seen's early returns would break. The watermark has to keep serialising with last_seen_ts first, followed by updated_at_ms. That depends on the base Json keeping insertion order the way the old one did. Still to check: other desk sources may still include quarnel-core/util, and the build target needs a link dependency on quarnel-base.

The existing digest tests cover what matters. Mark-seen has to produce exactly the regex-matched two-key text with no stray temp files, and concurrent marks have to leave one whole, parseable watermark. Those tests now read through quarnel_base too, so a passing run shows the on-disk format is unchanged.